When a save replaces the file at a path, a peer that already has the old file open for writing can lose its save. If that peer has not yet written by the time we check, the file we swapped out still holds exactly the expected bytes, so we drop it, and the peer's write then goes into a file no one will see. The same happens during the swap-back rounds when a peer opens our file at the path and writes later. A file still held open for writing should count as holding a newer save, so that the peer's save stands.

Right now exchange_if_unchanged swaps our temp file in at the target and then asks holds_exactly whether the file that came out still has the expected bytes. If it does, ours stands, and only since_read on our own file decides between Changed and Replaced. Only when the bytes differ, or cannot be checked, does it pin the file at temp and call restore_swapped_out. Inside that loop, after each swap back, it stops as soon as since_read says the file now put aside is not Changed. Both decisions rest on the bytes alone. A peer that opened the old file at the path and will write into it later passes both checks, because its bytes are unchanged at the moment we look. Its write then lands in a file we abandon.

The fix is to also ask whether someone still holds the file open for writing. I will pin the file that came out right after the Swapped step, not only on the mismatch branch, so that I can call is_open_for_writing on it, and count it as unchanged only if the bytes match and no writer is reported. In restore_swapped_out I will replace the since_read test with a small helper, may_hold_a_later_save, that checks open writers first and then the bytes. The order matters. If I read the bytes first, a writer could write and close between the two checks, and I would miss it both ways. Once no one holds the file open, its bytes are final, so reading them after the writer check is sound. A fallback of sleeping or re-reading the bytes later would only shrink the window, not close it.

On systems that cannot tell open writers, is_open_for_writing yields no usable answer. I treat that as "not open", so the bytes alone decide, as they do today. An open writer that never writes still keeps the old save standing over ours. That is the conservative choice, because the peer may still finish in that file. The loop in restore_swapped_out stays bounded by its rounds, and now a round can also be triggered by a file still open. The comment above it needs to say that a file still open for writing counts as written.

Tests should cover a peer that opens the target before the swap and writes and closes only after the replacement returns. The outcome should be Changed, with the peer's content at the path. A second case has the peer open our file at the Checked step of the swap back and write afterwards, with the same expectation. Both cases need skipping, with a printed note, where the file system cannot report open writers.